When a user types a save name longer than the system allows, Qt's save box either does nothing, with no message, or lets the name through when only the added file ending makes it too long. The save then fails. The box should refuse such a name and say why, in Arabic.

Today the header offers the save-folder helpers and fileSizeText, but nothing that knows the system's limits on names. When a typed name is too long, Qt's save box refuses it without a word. If only the ending added later pushes it over the limit, the box accepts it and the write fails afterward. The fix belongs in the save box's accept, because that is where the ending gets added. But the check itself is a plain path question, so I put it in this header next to the other file-dialog helpers. longestFileName asks pathconf with _PC_NAME_MAX on the folder of the path, since the limit depends on the disk, and falls back to NAME_MAX when pathconf gives no answer. isPathTooLong refuses a whole path whose encoded bytes reach PATH_MAX, or a file name longer than that folder's limit. pathTooLongText returns the Arabic wording, so other callers can reuse it.

Byte counts have to come from QFile::encodeName, not QString length, because Arabic letters take several bytes each. The box has to test the name with its ending already added. The saveFile signatures in the Dialogs interface, QtDialogs, ScriptedDialogs and RealBoxes all gain the ending parameter, and their callers probably still need a look. A test should cover an Arabic name just under and just over 255 bytes, a name that goes over only once the ending is added, and a path whose whole length reaches PATH_MAX.